The exiv2 module for --xmp and the libvips decoder module each load their private shared object with their own copy of the dlopen/dlsym code. The two copies differ in small ways and can drift further apart. The loading should be written once and shared, and every user-facing problem message should stay as it reads today.

Today xmp_module() calls dlopen on the path from private_module_path with RTLD_NOW | RTLD_LOCAL. If that fails, it reports "its exiv2 module does not load: " followed by dlerror(). If it loads, it looks up classify_xmp_merge and classify_xmp_free with dlsym and calls the module damaged if either one is null. The vips loader does the same steps and also calls access() to tell a missing file from one that fails to load. Both copies would be better as one loader declared beside private_module_path. It takes the path and the symbol names in order. It returns an outcome (loaded, missing, unloadable, damaged), the function addresses and the loader's reason. It should live in an object of its own, so a program that loads no module links none of it.

With that in place, this file no longer needs dlfcn.h. A switch on the outcome fills in merge and release, or sets the damaged message, or falls through to "does not load" with m.reason. In the XMP case a missing file is reported like any other load failure, which matches the current behaviour. One thing to check is that the reason is filled in for the missing outcome too, because the default branch uses it. Tests should pin down each message: a missing file, a corrupt file and a file without the symbols.